Logging in and out of the web service is too easy to get wrong on someone else's behalf. A login keeps whatever client id the browser arrived with. Any page on any site can post the login form or follow the logout link. Failed logins can be repeated without limit. Even a visitor who never logs in leaves a stored entry for the page they asked for. I want four changes: a login should hold only for an id the gateway issues at that moment, only our own pages should be able to log in or out, repeated failures should slow down, and nothing should be stored before a login.

Today the login form is shown by WriteLoginPage. Before showing it, that function stores the asked-for query in WebSessions under the visitor's client id, with an empty extra text. WebLogin then reads that entry back. If the name and password pass CheckLogin and the client id is longer than 4, it sets the same key to "ok" with the user's name. Otherwise, when the client id is longer than 4 and the session was not already logged in, it writes the remembered query back with the kLoginFailedMark, so the next showing of the form can say that the login failed. Either way it redirects to the gateway with the remembered query. WebLogout removes the session for whatever base the "logout" parameter names. Nothing checks where a post came from. Nothing counts failures. The logged-in key is the very id the browser brought, and every anonymous visit adds a table entry.

The core cause is that the session key is the incoming client id. The gateway can hand out a fresh id on a login post through a "login-client" environment attribute. WebRequest will read that attribute along with "remote-address". The login is then made only when that new id is longer than 4 and differs from the old one. Before the login checks the token, the name or the password, I move the old id's "ok" sessions for every open base to the new id. That way a browser that is already logged in elsewhere keeps those sessions even if this particular login fails. If there is no new id, or it equals the old one, the post is refused with an expired-form message rather than a wrong-password one.

To stop storing the asked-for page, it travels in a hidden "return" field, markup-escaped. For the origin check, the form also carries a token that WebRequest derives from the purpose and the client id. WebFormTokenHolds compares it in constant time. I check it against the old client id, because that is the id the form was made for. When no random key could be made, no token exists and every post fails. I prefer that to a form that could be posted without a valid token. With no stored entry, the failure mark disappears as well: WriteLoginForm now takes an optional message and shows it directly, so a refusal re-renders the form straight from WebLogin.

Failures go to WebLoginThrottle under two keys. One is the user within the base; the other is the client, identified by remote address if there is one and by client id otherwise. I check the wait before checking the password and report it in whole seconds, rounded up. I wipe the password on every path. A success clears only the user key, so one client's many failures still count against that client. A name or password that contains a NUL is refused outright, because CStr() would cut it short. Its throttle key falls back to the name as CStr() gives it, cut short at the NUL.

Logout becomes a form post that carries its own token. If the token is missing or wrong, the visitor simply gets the menu page unchanged. DispatchWebRequest now just calls WebLogout. A small FieldBase helper takes over the repeated lookup of a base from a query field, along with its "Database not found" error. The menu page's logout control probably needs to become a form with the token, and that still needs a look.

Tests should pin down several things. A login holds for the new id and not for the planted one. A post without a new id, or with an unchanged one, gets the expired message. Sessions move even when the login fails. A post with no token, another client's token, or the logout token is refused. Repeated failures produce the "Too many failed logins." text. Names or passwords with a NUL never log in. Showing the form adds nothing to the session table.